Several forms each carry a private copy of the same font-building helper, and they each repeat the same four-line recipe to paint a solid background colour on their client area. The copies have already drifted: some have a default bold argument and some take qreal. I want one shared definition of each, so forms stay consistent and new forms don't copy-paste again.

Right now this identity form defines its own anonymous-namespace designFont, which builds a QFont from a Latin-1 family name, sets point size and bold. It also turns on autoFillBackground on the client and sets the Window role of a copied palette to BackColour. The bill sheet, phone list, business cards, calendar and postcard each have the same font helper, with small signature differences. The Form12, amaga, todossi and movile forms repeat the background block, and todossi does it in a different order. None of this is wrong, but it is duplication that invites drift.

I'm moving designFont into the fonts module next to installFontSubstitutions. Its signature takes a double for points and a bold flag. Callers that relied on a defaulted bold still need to compile, so the header declaration should probably carry bold = false. I'm also replacing the background block with one setGround(widget, colour) call. Where that helper lives and where it is declared still needs checking. This form already includes core/palette.h, and that may well be the home. The order of setPalette and setAutoFillBackground doesn't matter, because both take effect before the first paint. A test should check that a grounded widget has autoFillBackground set and the expected Window colour, and that designFont returns the requested family, point size and weight.